The interactive viewer and the standalone strip-chart HTML export currently live inside the PSF reader namespace, as psf::viewer and psf::plotly. They are presentation code, not file reading, so they should move out into their own viewer component. The Python bindings still need to expose the same plot-to-HTML and serve behaviour, with unchanged results and errors.

Today the Python viewer methods include "psf/plotly.h" and "psf/viewer.h". They call psf::plotly::plot_records_to_html to write an HTML plot, and they build a psf::viewer::ServeOptions whose should_stop hook polls for Ctrl-C on the main thread. They then call psf::viewer::serve with the GIL released. The viewer, its HTTP layer and the plotly JSON/HTML helpers are being moved into a separate viewer area: viewer/state.h, viewer/http.h and viewer/strip_chart.h, under morva::viewer and morva::viewer::strip_chart. The plotly helpers get the name strip_chart because that describes what they draw, not the JS library they use. Since those headers now declare the new namespaces, this binding file has to follow. I am swapping the two includes and qualifying the calls as viewer::strip_chart::plot_records_to_html, viewer::ServeOptions and viewer::serve.

The moved headers re-export PsfError, psfxl and PsfFile into morva::viewer, so the signatures keep taking psfxl::NgpsfFile and a PsfFile companion and return Result<void, psf::PsfError>. That means the served variable's type and the throw_psf_err calls stay as they are. The call sites inside morva::python resolve the viewer namespace through morva, so no extra using-directive is needed. Behaviour should be identical. A test should pin that plot-to-HTML still writes the file and returns its path, and that serve still honours interruption and maps errors the same way. The build files probably also need the new viewer sources listed.